When a notification view's content is torn down separately from the view control itself, a balloon showing there never finishes. Its close timer keeps running, the owner is never told the balloon was hidden, and queued balloons never get their turn. The view should end any balloon it is showing whenever its content goes, just as it does when the balloon control itself disconnects.

Right now the balloon file does its cleanup in a file-local `on_disconnect(state)`. It kills the close timer and, if the thread's slot still holds this state, reports the balloon hidden and advances the queue. The only caller is the disconnect action that `construct` attaches to the balloon control. The view control's own disconnect action just calls `detach(live)`. When the content is torn down apart from the control, the balloon control's disconnect action is probably never triggered, so that cleanup never happens.

I'll rename the internal routine to `balloon_gone` and expose a new public `notify_balloon::on_disconnect(ElementPtr)`. It fetches the `NotifyBalloonState` attachment and, if one exists, calls `balloon_gone`. The view's disconnect action then looks up "BalloonControl" by name after `detach` and calls it. I'm keeping the cleanup shared rather than copying it into the view. It is idempotent: the timer is exchanged out and the `current_state` check returns early, so running it twice does nothing harmful. A test should tear down the view's content while a balloon is showing and check that the owner hears "hidden" once and the next queued balloon shows. It should also check that a later disconnect of the balloon control adds no second notification.